Opening a window that holds a page control is slow, because the widgets of every tab sheet get built at start-up, including pages the user may never open. Start-up should only pay for the page on show, while other pages still appear correctly when first selected.

Right now, when BuildControl meets a PageControl, it registers a scroll area and content widget for each TabSheet. Then it calls BuildChildren on every sheet straight away. The hidden pages' widget trees make up most of the start-up cost. I want to keep creating each page's container and adding it to the stack, so indices still match the tab strip. But I'll fill in the contents only for the active page, or for the first page if none is active. The other pages go into a set of unbuilt pages on the backend. Building lazily inside the stack widget's own signals is a route I'd rather avoid. The model already drives which page is current through Sync, so the build belongs there.

The new BuildPage erases the page from the set and returns early if it wasn't there. It then builds the children into the peer's area and runs SyncTree over them, because their peers have missed every earlier sync. Sync on the page control calls BuildPage just before setCurrentIndex. ControlDestroyed must also drop the page from the set so no dangling pointer remains. Tests should check three things. Selecting an unbuilt tab builds it exactly once and shows current model state. Destroying an unbuilt page leaves nothing behind. The first page is built when no page is active. I should probably check other paths that switch pages without Sync, such as the tab strip's click handler, to confirm they all go through Sync.